When the database connection is closed or swapped for an adopted host handle, queries that still have rows open keep holding results tied to the old session and stay "open". Closing the connection should close every dataset open on it, so nothing looks open against a session that is gone.

Right now Connection::close only finishes an own connection with PQfinish, or releases an adopted handle, and then clears handle_. adopt also closes first. The connection has no idea which Query objects have opened rows, so those datasets outlive the session they came from. The connection is the only place that knows when the session ends. So I'll have it keep a plain vector of Dataset pointers. Query registers itself after openRows has a valid result, and unregisters in two places: when its rows close, through a rowsClosed hook, and in its destructor, so there is never a dangling pointer. Attach skips duplicates, because a query can be reopened.

close calls dataset->close() on each entry. That call comes back into detachDataset and changes the vector, so I iterate over a copy. Only after that is the handle finished. The Dataset base probably still needs a look, to confirm that close() really calls rowsClosed. A test should open two queries, close the connection, and check that both report closed. It should also destroy a query while it is open and then close the connection without a crash, and reopen a query to show it is registered once.